The readiness loop pays a system call each time a socket's subscription changes. A server that switches a connection between waiting for input and waiting for output on every request makes one such call per switch. I want subscription changes to cost nothing. Delivery must stay exactly as it is now: a socket that still has data waiting, or still has room to send, keeps getting its event on each poll, as level-triggered polling would give. Data a peer sent before closing still arrives before the close. The loop's own descriptor must stay readable while events are still owed, so a foreign loop keeps calling in.

Today ev_select caches the subscription per socket and turns every real change into an epoll_ctl call: ADD the first time, MOD after that, and DEL when the set becomes empty. The kernel mask is built from the subscription, and EPOLLRDHUP is only requested while EV_READ is wanted. ev_poll waits level-triggered and hands each report to deliver. A connection that alternates between reading a request and writing a reply therefore makes two kernel calls per exchange, on top of the I/O itself.

The cost comes from having the kernel hold the subscription. So I register every socket once, edge-triggered, for EPOLLIN, EPOLLOUT and EPOLLRDHUP, and keep the subscription as a plain field. An edge from the kernel only records a readiness bit. The bit is cleared when the loop learns the socket is drained or full. For that, receives, sends and accepts have to pass through the loop: a new ev_recv, ev_send and ev_sendv, plus an EAGAIN check in ev_accept. A short or EAGAIN receive clears input readiness, and a short or failed send clears output readiness. A socket whose readiness matches its subscription goes on an intrusive pending list threaded through sock_state. I considered keeping level-triggered mode and only MOD-ing lazily, and also EPOLLONESHOT. Both still need a kernel call to re-arm, so neither removes the cost.

To match level-triggered behaviour, I deliver in rounds. Each round gives every socket queued at its start one event, and re-queues the socket only if it is still deliverable and its generation did not change during the handler. I cap this at ROUNDS_PER_POLL. If work remains after that, ev_fd must still look readable. An eventfd created with a count of 1 is always readable, and MOD-ing it with EPOLLET re-arms its edge, so the epoll descriptor stays readable. When the list is non-empty, epoll_wait uses a zero timeout. ev_poll now returns the number of events delivered rather than the kernel's count.

Several edge cases need care. An EPOLLRDHUP edge also sets input readiness, so deliver still checks bytes_waiting and hands over the remaining data before reporting EV_CLOSE. The close path sets events to zero directly, since there is nothing left to tell the kernel. ev_close keeps SOCK_QUEUED set, because the socket sits on the list until its turn comes. adopt preserves that bit so a reused descriptor number does not corrupt the list, and ev_poll's deliverable check after pop_pending then skips the stale entry. Registering at adoption means a listening socket should only be adopted after listen; registered earlier it would probably report a hang-up. ev_listen_socket therefore closes the raw socket itself on early failures. An accepted socket starts with output readiness, since no edge may ever announce it. ev_select ignores sockets the loop does not own.

Beyond this file, the header gains the new calls and the per-socket data pointer, ev_set_data and ev_data, which callers can use for their own record. Every caller that calls recv or send directly on loop sockets has to switch over. Otherwise readiness never clears and the loop spins; that part still needs a look across the server. ev_accept now reports adopt's errno instead of a fixed EMFILE.

A test should check the following. A socket holding more than one receive's worth of data keeps getting EV_READ on successive polls with no new data arriving. A short send stops EV_WRITE until the peer drains. Switching subscriptions back and forth still delivers the right events. Closing a queued socket inside a handler, and reusing its number, never misdelivers. A peer that sends then closes yields the data and then exactly one EV_CLOSE. ev_fd stays readable when more work is pending than the round cap allows.